Drop the ability to swap in a different UI services implementation at runtime. Message boxes and beeps should always go through the scripted services in tests, with no global override whose state could leak between tests and needs undoing after each one.

Right now `pf::InstallUiServices` lets a caller point `pf::TheUiServices()` at another implementation. Passing `nullptr` falls back to the scripted instance. Because that override is global, the fixture's `TearDown` has to call `InstallUiServices(nullptr)` before `scripted.Reset()`, in case a test forgot to undo it. The only test that uses the override is `InstalledServicesReplaceTheScriptedOnes`. It installs its own `ScriptedUiServices`, checks that the message reached it, uninstalls it, and confirms that `TheUiServices()` is `&scripted` again. I am removing the install hook itself, which probably touches the header and its implementation, and any other callers still need a look. Leaving the hook in place and only trimming the tests would keep the mutable global state I want gone.

Once the hook is gone, that test has nothing to exercise and the `InstallUiServices(nullptr)` call in `TearDown` has nothing to undo. `TearDown` becomes just `scripted.Reset()`. `SetUp` still resets as well, so each test starts and ends clean. The remaining tests, such as `RecordsMessagesAndBeepsUntilReset`, keep pinning the behaviour that matters: `Ask` goes through `TheUiServices()` to the scripted instance, messages and beeps are recorded, and a reset makes the YesNo answer `No`.